Some lines in the test and benchmark sources run past the project's column limit. One example is the ternary that picks the starting objective in the annealing-search comparison test. These lines need to be rewrapped so the sources pass the formatter check and read consistently, with behaviour left unchanged.

In the test `matches_the_plain_arithmetic_byte_for_byte`, `f` is declared on one long line. It is `not_f_of_the_start` when `seed` is 0, and otherwise `grid_objective(program_land(), start.k)`. That line is longer than the width the other wrapped code here keeps to. It is probably what the formatter would flag. The same kind of overlong lines show up in the objective, exact-search, study and benchmark sources, in the calls to `exact_search` and `grid_objective`, in `EXPECT_NEAR`, and in braced initializers. All of them get the same treatment.

The fix is purely a layout change. I break the line after the `=` and indent the continuation, and I do not split the ternary across branches. That is the form the formatter produces, and keeping to it stops the next formatting pass from churning the line again. The semantics must stay exactly the same. The seed-zero special case still uses the deliberately wrong value, and the argument order does not change. No test needs to be added. The existing tests should just build and pass as before.